When an update download or its checksum fetch fails, the caller can only learn that it failed, or why it was refused. It cannot tell whether the server simply never answered. That happens when the connection could not be made, was cut, went silent past the stall limit, or was answered by a gateway in front of the server with a 502, 503 or 504. The update flow needs to know this so it can show the user "the server did not answer" rather than some other reason. A cancel by the user must never count as the server being silent.

Today `downloadFinished` and `checksumFinished` both work out whether the reply failed and take the reason from either `m_abortReason` or the reply's error string. After that, only `m_refusal` survives the reply for outside callers, and it stays None when the transfer itself fails. So nothing records whether anyone actually answered. A 504 from a proxy ends up looking the same as a real refusal or a broken file. Other parts of the project are starting to treat gateway statuses as "the server did not answer", through a shared helper in `helpers/chttpstatus.h`. This class should use the same test.

I'll keep an atomic `m_bServerSilent`, because the header says the getter may be read from any thread. I'll reset it in `startNextDownload` for each URL and set it in both finish handlers, but only when the reply failed. The test itself goes in a const helper, `failedUnanswered`. It is true when the status is a gateway failure. It is also true for a network error below `QNetworkReply::ContentAccessDenied` while `m_abortReason` is empty. That range holds the connection-level errors, so I can avoid listing each enum value. A stall abort matters here. If the stall timer aborts with `m_abortReason` left empty, the error still counts as silence. If it sets the reason, the reply is not counted. I need to check what the stall path actually does, because the header promises that a stall counts as silence.

Cancel is the tricky case. `abortCurrent` calls `abort()`, which gives OperationCanceledError, and that sits inside the low range, so it would pass as silence. I'll add `m_bCancelled`: `abortCurrent` sets it, and `get` clears it along with the other per-request state. The helper then returns false straight away when it is set. I'll use a separate flag rather than filling in `m_abortReason`, because that string also feeds into the reason text the user sees.

Tests should cover these cases. A connection refused on the package gives silent. A 502, 503 or 504 on the package or on the checksum gives silent. A 500 or 404 is not silent. A cancel partway through is not silent. A size or content abort that sets `m_abortReason` is not silent. A later successful download clears the flag.